The cipher, sector, key and password entries and the RSA, digest and HMAC entries each keep their own copy of the same support pieces: a key-object reference holder, the random-service stir and save-seed step, and a wiped secret buffer. One shared set should serve every entry of the function table, so the copies cannot drift apart.

The symmetric-side header defines its own KeyRef with Detach, its own StirWithObject (it stirs with handle, object id via CryptGetObjectId, and key type), its own SaveSeedStep and SaveSeedOnExit, and a SecretBuffer. crypto/entrysupport.h already has KeyObjectRef, a stir, the save-seed pieces and WipedBuffer for the RSA, digest and HMAC entries. I am folding the symmetric side into entrysupport.h. The header keeps its names as aliases (KeyRef, SecretBuffer) and using-declarations, so most call sites stay as they are. The stir has no alias, so in this file I rename every StirWithObject call to StirWithKeyObject. Deliver and CryptWrapKey elsewhere need the same rename.

For the merge, KeyObjectRef has to gain Detach. WipedBuffer needs a default constructor, an Allocate that treats size 0 as success without allocating, and a size that drops to 0 on failure, Release and Reset, which is what SecretBuffer callers rely on. Tests should pin down that each password entry still stirs once on success. They should also check that a released buffer is not wiped and that Allocate(0) returns true with ok() false.